Store patches only work for images that carry a 512-byte copier header. Most dumps have no header, and the IPS and BPS patches people publish for the game address the header-less image. Today such patches are refused, and patches made here from a headered image carry offsets, sizes and checksums nobody else can use. Patches should always address the image without its header: making one from a headered image should give the header-less form, and applying should accept both layouts. Messages should give offsets in decimal and hex, so they can be checked in a hex editor.

Right now the table's place in the image is fixed: kTableOffset is store::kTableFirst - 1 and kTableEnd is store::kTableLast, and inTable, checksumsOf, writeIps, writeBps, applyIps and applyBps all use those constants. Those positions belong to an image with the copier header in front. So an IPS record from a published, header-less patch lands 512 bytes before where this code expects the table and is refused as outside it. A BPS patch names a source size that is 512 less than a headered image. And anything we write is tied to the headered form.

I'll replace the constants with a small TablePlace that is worked out from a Layout through store::tableFirst and tableLast, with contains() and a text() for messages, and pass the layout into checksumsOf, writeIps, writeBps and applyBps. A fixed 512-byte shift inside each function would be the easy fix, but it would only swap one assumption for another. The header-less layout has to be a first-class case, and the writers should not care which layout they serve. To decide how a patch sees an image, I'll add makePatch and applyPatch. makePatch wraps the source in SkippedImageBytes, which drops the header, and writes for patchedLayout(layout), so a headered image gives header-less sizes, CRCs and offsets.

An IPS patch carries no size, so applyIps has to infer the layout from each record. A record is accepted if it fits wholly inside the table of CopierHeader or of NoHeader. If both contain it, the loop keeps NoHeader, the later candidate. Once one record has fixed the layout, a later record for the other layout is refused with a message naming both. applyIps now returns an IpsResult with the table and an optional madeFor. A patch with no records leaves madeFor empty, and applyPatch then falls back to the image's own layout.

For BPS, applyPatch reads the source size with bpsSourceSize, which gives nullopt rather than throwing on a bad start. A headered image whose size minus the header equals that source size is applied through SkippedImageBytes as NoHeader. A header-less image for which the patch expects 512 more bytes gets a clear explanation instead of a bare size mismatch. Before that I run checkBpsFrame, so a damaged or short patch still reports its CRC or length problem first. That is why the frame checks move out of applyBps into their own function. Any other size goes to applyBps as it is, and applyBps makes its usual checks.

Messages change too. offsetText gives "decimal (0xHEX)", and PatchError is expected to use it for the patch offset. The IPS "bytes follow EOF" message should say "1 byte" when only one is left. The refusal of a record outside the table now lists both layouts' table ranges through layoutName and text(). The declarations need updating to match, and every caller of writeIps, writeBps, applyIps and applyBps has to move to the new signatures or to makePatch and applyPatch. The command-line side probably needs a look at how load passes the image's layout through.

Tests should pin down these cases:
- An IPS patch made from a headered image holds header-less offsets and applies to both layouts with the same result.
- A mixed-layout IPS patch is refused.
- A record outside both tables gets the two-range message.
- A BPS patch made from a headered image records the size minus 512 and applies back to it.
- The same BPS patch applied to the header-less image works directly.
- A headered-source BPS patch on a header-less image gives the explanatory error, but a corrupted one gives the CRC error.
- checksumsOf over the skipped image matches the header-less image's own CRC.